When a constraint segment is inserted while keeping the triangulation Delaunay, and a piece is too short near 1 for double precision to place a new vertex, the piece is currently given up. It stays a constraint edge that is not Delaunay, and the warning says "Incorrect result!". In that case a vertex of the neighbouring triangles lies inside the piece's circle within rounding of the piece. The segment should run through that vertex instead, so that every edge stays Delaunay and no vertex is added. A single warning should say so.

In conformKeepDelaunayPieces, the search for a near vertex, one of the two triangles' vertices within 10.0 * u of the piece by isNearlyOnSegment, is guarded by bSplittable. When the piece is too short to split, the loop never looks for pNear. The piece falls through to the give-up path, which counts numGivenUp and prints the "giving up. Incorrect result!" warning. That leaves a constraint edge that breaks the Delaunay property. Yet an unsplittable piece that is no Delaunay edge always has a vertex of the pair inside its circle, and at that length the vertex is within rounding of the piece. Splitting at an existing vertex needs no new point, so it works below the resolution as well.

I will drop the bSplittable guard from the near-vertex search so that short pieces also split at pNear. I will count such cases in a new numThroughNear and print one warning after the loop: "Double precision arithmetic does not allow to split a segment further, it runs through a vertex within rounding of it". A per-piece warning would flood the output. The giving-up warning stays for any case that still lands there.

The tests of the give-up case need updating. The test here keeps its vertices 1.4 units off the line, well inside the tolerance. It should check for the new message and that exactly one WARNING appears. It should also check that the point count is unchanged, that checkMesh passes with Delaunay checking, and that a chain from h[0] to h[1] exists within 2 * d. The related tests in the other files change the same way, and one of them must also show that "giving up" no longer appears.